The demo's May remittance now logs one more warning, for a works waiver with execution of works that no file takes. The log-only run must keep producing exactly the full run's log, so its expected counts need to match the full run's new totals.

The test ApenasLogNaoTocaAPastaNemCompacta runs the May remittance in log-only mode and checks that the log equals a full run's. Today it expects 45 errors and 35 warnings, and its comment says the same. The full run now adds one warning, a works waiver with execution of works that no file takes. The screen test for the monthly remittance already expects 36 warnings and 81 entries. If this test kept 35, it would stop proving that log-only and full runs agree. It would fail for the wrong reason, or drift if someone "fixed" it another way.

I only change the warning count and its comment to 36. Errors stay at 45. The other assertions stay as they are: the file bar reaches 43, the log file exists, "Existem Erros!" is shown and "Existem Advertências!" is not. The warning message is probably not shown because errors are present, and one more warning does not change that. The test keeps checking that both counts match the full run's figures in the screen test.